The interface called FileTest does not test whether a file exists. Its matchingFile call looks a file up and returns the name it matches. The name misleads readers and tests into thinking it is a yes/no check. Rename the service and everything built on it so the name says it is a lookup, with behaviour unchanged.

Today SysInfoLauncher takes a FileTest reference and calls matchingFile with the tool path and FileTest::NormalFiles. It treats an empty result as "not there". The interface comment still says "whether a file exists", but the call hands back the matching file name. The local implementation calls itself a "file-existence test", and the fake returns u"MSINFO32.EXE". So "test" undersells what the service does. I am renaming it to FileLookup rather than keeping FileTest and adding a second interface. Two abstractions for one call would only split the callers.

The rename has to go through everything at once. That covers the interface and its header, LocalFileTest, the launcher's constructor and member, the om dialog's constructor, pointer and owned SystemServices field, and the fake along with its "file test failed" PlatformError text. The catch-all comment in StartSysInfo changes to match. The test's column and row names follow. The assertions stay as they are: the asked paths, filters of 0, and a throwing lookup still ending in the single message.